A Catalan session on first run currently gets espeak-ng's Catalan voice, even when festival and its ona voice are installed. Ona sounds far more natural, so a first-time Catalan user should hear her by default where she is available, and the first-run window should show the voice actually heard. Where festival or ona is missing, choosing "UPCTV - Dona - Català" should not fail silently. The status bar should say exactly which packages to install and give the apt command, in the window's interface language, not always in Catalan.

Today the first-run test in a `ca_ES` session expects the selected index to be `VoiceCatalog::EspeakDefaultVoice("ca_ES")`, an espeak voice whose language is "ca". `SpeechController::ApplyStoredVoice` picks the MSP default and stops there. On the export side, UPCTV voices are refused outright, both in `AudioExporter::RenderWav` and when the render job is read back. Nothing anywhere asks whether festival and the ona voice files are actually present.

I want one question answered in one place: can this UPCTV entry be rendered here? `UpctvRenderingProblem` in the export protocol returns an empty string when it can. Otherwise it gives a reason: the entry index is out of range, or, for entry 1, festival is not on the PATH or ona's `.scm` file is missing. The other three entries go through espeak-ng, so they always pass. The exporter, the first-run choice in `ApplyStoredVoice` (Catalan session language, UPCTV loaded, ona listed) and voice selection can all share it. That keeps them consistent, rather than each checking festival its own way.

The first-run test cannot assume the test machine has festival. It branches on the same check. If the check passes, the selected entry text must be `VoiceCatalog::UpctvEntryText(1)`. Otherwise the old espeak expectation still holds.

The new test pins the missing-festival message. It starts with the voice `CatalanVoice()` gives stored and the interface language set through `LLENGUA=5`. It points PATH at a nonexistent directory so `findExecutable` fails, selects ona, restores PATH, and compares the main window's status bar text exactly. The expected text is English and ends with a full stop. The checker's own text is Catalan and ends with a semicolon, so the message probably needs translating, and its ending adjusting, on its way to the status bar. I still need to look at where `SelectVoice` reports this and where that translation lives. The test file needs `QStatusBar` and the export protocol header.